The C++ sources in the drawing and UI code do not follow one layout. Case labels sit flush with their `switch`. Some cases, and some `for` loops, cram the whole body onto one line. In the section banner comments, the dashes run far past the line width the rest of the code keeps to. Because the shape varies, diffs are noisy and the code is harder to scan. I want these files, starting with the mouse dispatch in `ytDrawUI::DispatchMouse`, to have one consistent, formatter-stable layout. No behaviour should change.

In `ytDrawUI::DispatchMouse`, the `switch (kind)` lists its case labels at the same indent as the `switch` itself. `kMouseDoubleClick` and `default` each put the call and the `break` on the label line. The hover bookkeeping loop after the switch, `for (ytDrawNode* n : hovered) n->AddRef();`, is also a one-liner. The button node, the draw node and the shared bitmap drawing code share the same habits. The banner comments ("---- 1. auto-repeat ----…") end in a run of dashes that pushes them over the line limit. The cause is that the code is not in line with one formatting rule set.

My plan is to settle on one style and reformat mechanically rather than patch spots by hand. Case labels go one level inside their `switch`. Each statement of a case goes on its own line, with `break` on its own line too. Range-`for` bodies go on the next line. Long expressions break at the outer call, as in `BoundsIn`. The formatter will probably split the over-long banners, which leaves the dashes on a line of their own. That looks a little odd, but I accept it over hand-trimming every banner, because a hand edit would not survive the next formatter run. This is probably driven by the project's formatter settings. Those settings still need a look, so the result is stable and the next run produces no churn.

The main risk in a whitespace-only pass is changing meaning by accident. I have to check a few things in `DispatchMouse`. The `kMouseHover`/`kMouseDrag` fall-through still shares one body. The braces around the `captured_[0]` branch in `kMouseRightDown` still wrap both `toCapture(0, kMouseUp)` and `setCapture(0, nullptr)`. Every case still ends in `break` where it did before. The same care applies to the braced `kMouseDown`/`kMouseDoubleClick` block in `ytButtonNode::HandleEvent`. It also applies to the nested `for` loops in `ClearConstraints`, where the inner body moves to its own line but stays under both loops.

Other files have to follow the same rules, or the style stays mixed. That covers the button, draw node and bitmap drawing sources, and probably the rest of the tree. For testing, the existing behavioural tests should pass unchanged, since no logic moves. The useful new check is that running the formatter again on the reformatted files yields no further edits. A build with warnings on should show nothing new, such as a fall-through warning that would hint at a lost `break`.